The designer window's title shows only the mode and canvas size, for example "Operation Panel [Design] - 800x600". It never says which panel file is open, or whether there are unsaved changes. Users who work on several panels, or who switch to another window, cannot tell what they are editing or whether they need to save.

The title should work the way desktop applications title documents. It should begin with the file name, or "Untitled" for a panel that was never saved, followed by "*" while changes are unsaved. The existing mode and size caption should follow unchanged.

Today RefreshCaption builds the title from LStr(108) or LStr(109), according to m_bDesignMode, plus the canvas size from m_objPages. It knows nothing of the file. The file path lives in the panel-files helper, m_objFiles. The modified flag is the global g_bModified, which clsDesignHistory sets in several places: Clear, SetClean, RunOutside, Recompute, and the MarkModifiedBeside and ClearModifiedBeside calls. None of these tells anyone when the flag flips.

I'll have the files helper format the title. It already holds the path and can read clsDesignHistory::Modified(). It takes the mode caption whole, so RefreshCaption only wraps its current text. Hooking every call site that touches g_bModified would be brittle, because changes happen through the history stack, through outside marks, and by undoing back to the saved state. Instead I'll route every write of the flag through a single setter in the history. That setter emits a change signal on each live history only when the value actually differs, and the window refreshes its caption from that signal. I'll also refresh on the existing Changed signal, which fires on Clear and SetClean, so that the name updates after New, Open and Save As. After SaveFile I'll refresh explicitly, because a save can change the name even when the modified flag stays clear. The m_bUnloaded guard must cover the new connection as well.

Edge cases to cover: undoing back to the saved point clears the star, and undoing below it brings the star back. A change the history cannot take back, such as MarkOutsideChange, must also mark the title. Switching mode must keep the prefix. The tests should pin down each of these, plus the default title "Untitled - ...". Existing tests that compare the whole window title need their expected strings updated.